Depth-tested triangle fills currently shade one pixel at a time, even on processors that could handle sixteen pixels at once with AVX-512. The goal is faster fills on such machines that leave the colour, depth and pick planes exactly as the one-pixel loop does. For tests and benchmarks, there should be a runtime switch to compare the two paths.

The header today has no notion of a faster span path. Textured fills find each texel through the rowOffsets_ table, so any row lookup means reading that table. For sixteen-lane spans I want two things. The first is a static switch that tests and benchmarks can flip, and that stays off when the CPU lacks the needed AVX-512 features. The second is knowledge of whether the texture's rows are evenly spaced. When they are, a lane can compute its row start from the first offset plus row times pitch, and doesn't need to gather from the offset table. I'll store that spacing as textureRowPitch_, using -1 when rows are uneven. SetTexture resets it and then fills it in, and texels() passes it on.

The switch is global on purpose, because a per-instance flag would complicate comparing runs. One edge case is a single-row texture, where the pitch is 0. Another is a negative spacing, which counts as uneven. The test should draw the same random scenes with the switch on and off and require identical planes. It should cover evenly spaced and shuffled rows, misaligned skins, spans longer than sixteen pixels, and extreme attributes.